The paged-list code has two meanings for the word "spec". The `PagedListSpec` values that describe a list (its table, sort key, direction, searched columns and search index) are passed around as parameters and locals named `spec`. The comments also say "spec" when they mean that description. This sits badly next to the type name and makes the header and its callers harder to read. Every use of this description, in parameters, loop variables, the `ListKind` member and the comments, should be called "layout" instead. Behaviour, types and function names stay exactly as they are.

Today the header declares `make_list_queries`, `list_search_condition`, `list_order`, `ensure_list_indexes`, `list_index_fill` and `step_list_index`, each taking `const PagedListSpec& spec`. The comments around them speak of "its spec", "the spec's columns" and "the spec's search index". The implementation file follows the same convention, and so do its helpers `columns_of` and `indexed`. The loops over `all_list_specs()` bind `const PagedListSpec* spec`, and `ListKind` holds a member `PagedListSpec spec`. The problem is only naming: "spec" is doing double duty, and I want the value itself called a layout.

I rename the identifiers and the prose together and leave `PagedListSpec`, `all_list_specs()`, `dated_invoice_list_spec()` and the function names untouched. Renaming the type too would spread across every file that names it, and that is a separate decision. Parameter names in declarations carry no meaning to the compiler, so in the header this is purely about what readers see. The definitions have to change at the same time, or the header and source would disagree about their own vocabulary. The comments have to change with the code, or they would describe a word that no longer appears.

One part is not purely cosmetic: `ListKind::spec` becomes `ListKind::layout`. Every designated initializer `.spec = {...}` for the bills, quotations, challans, recurring, notes, orders, payments and expenses lists must become `.layout = {...}`, and `make()` must read `layout` when it builds its static `PagedListQueries`. Any other code that reads `kBills.spec` or similar also has to move. I still need to grep the project for `.spec` on those objects, and for any leftover "spec" in comments. Lining up the continuation indentation under the longer `.layout = {` is optional; I'd rather keep churn small.

There is no new behaviour to test. The existing tests of the query strings, the index fill progress and the paging should pass unchanged. A clean build is the real check, because a missed `.spec` designator or member access will not compile. One last read of the comments confirms that "layout" reads naturally in each sentence, for example "made from its layout (only values are bound)".